When the demo backend is stopped while it is still making its demo videos with ffmpeg on first start, ffmpeg can outlive it. A leftover ffmpeg keeps writing into the same file names that the next start uses, so that start can find half-written videos and treat them as finished. What I want: killing the backend, even with SIGKILL, or asking it to stop must take its ffmpeg down with it. If ffmpeg itself is ended from outside, the backend should carry on without videos. No partial file may be left under a final name, and the next start must make the videos properly.

Today `runFfmpeg` starts ffmpeg with `posix_spawnp` and no spawn attributes, then blocks in `waitpid`. Nothing ties the child's life to the backend's. If the backend is SIGKILLed, ffmpeg is reparented and keeps going. There is a second problem. The server blocks SIGINT and SIGTERM in every thread so it can wait for them, and a child spawned this way inherits that mask. So a SIGTERM meant for the whole group would not stop ffmpeg, and while the backend sits in the blocking `waitpid`, its own stop request is not acted on until ffmpeg finishes.

Setting a default signal mask through the spawn attributes would fix the inheritance but not the SIGKILL case. Killing ffmpeg from a shutdown handler has the same gap, because the parent gets no chance to run anything when it is SIGKILLed. So I am moving to `fork` and `execve`. In the child I clear the mask and set `PR_SET_PDEATHSIG` to SIGKILL, then check that `getppid()` still matches the parent captured before the fork. That check closes the race where the backend dies before `prctl` takes effect. The child of a threaded process may only make async-signal-safe calls, so I look ffmpeg up on PATH before forking and give `execve` a full path. The "is it installed?" message stays, now reported when that lookup finds nothing.

In the parent, when SIGINT and SIGTERM are blocked, I poll with `WNOHANG` instead of blocking. Between polls I look for a pending stop signal, end ffmpeg, and leave the signal pending so the caller's own wait still sees it. EINTR has to be retried, and any other `waitpid` failure becomes an error. The ffmpeg must be ended with SIGKILL, not SIGTERM, because a stopped process only goes away by SIGKILL. The writing side also needs a look, so that an interrupted run leaves nothing under the final names or `videos.txt`; partial output probably lives under a `.part` name until it is complete.

The test drives the real backend binary with `XDG_CACHE_HOME` pointed at a temporary directory and `--port 0`. It finds the ffmpeg child by scanning `/proc` for a process named ffmpeg whose parent is the backend, which ties the test to Linux, as `prctl` already does. There are three cases: the backend SIGKILLed, the backend SIGTERMed, and ffmpeg SIGTERMed directly. For the two backend cases I SIGSTOP ffmpeg first, so it is held halfway no matter how loaded the machine is, and so only a SIGKILL can remove it. That makes the assertion sharp: within 10 seconds ffmpeg's `/proc` stat must be gone or show state Z. When ffmpeg is the one ended, the backend must still print "listening on" on stdout and mention "no videos" on stderr before it is terminated normally.

For cleanup, if ffmpeg survives, the test SIGKILLs it itself so later cases and runs are not polluted, and it kills the backend if it is still running. It then checks that none of `DemoVideos::files` nor `videos.txt` exists in the videos folder.

Finally, the test calls `prepareDemoVideos` with the Small sizes on the same folder. It asserts that this succeeds, that no `.part` file remains, and that `1080p.mp4` reads "ftyp" at bytes 4 to 8. That proves the next start really rebuilds the videos after an interrupted run. The polling helpers `processState`, `ffmpegOf` and `waitUntil` stay local to the test file.